Loading a quotation's items into the worksheet is slower than it needs to be. Every row read copies its four key codes (region, supplier, product, brand) into freshly allocated byte arrays, even though the consumer only looks at them while handling that row. We want the worksheet item read to stop copying these codes per row, so large quotations load faster with the same results.

Today `columnText` builds a `QByteArray` from `sqlite3_column_text` for each of the four code columns, and `WorksheetItemRow` holds `QByteArray` members. The driver path does the same through `query.value(c).toString().toUtf8()`. That is one allocation and copy per code per row, and the callback consumes each row before the next step anyway. I am switching the row's codes to `std::string_view` and documenting in the header that they are valid only while the row is handed over. Then `columnText` can return a view straight into SQLite's buffer, which stays valid until the statement is stepped again.

The driver path cannot simply view a temporary, because `toUtf8()` produces a temporary that would dangle. So I keep a small array of four `QByteArray`s outside the loop. Each row overwrites them and the views point into them. That keeps them alive through the handoff, and the buffers can probably be reused. A null column now gives an empty view rather than a null `QByteArray`, so consumers that told null apart from empty still need a look. Every consumer also has to be checked to make sure none stores the view past the callback. A test should read identical codes through both paths, including empty values and non-ASCII text, and compare them against the old output.